The parser error tests are hard to read and extend. Two long tests list each bad line as a separate assertion that repeats the file name, line number and "error:" prefix, and some only count errors. The state-isolation test spells out six nearly identical calls with hand-numbered lines. The header also promises coverage of what each command becomes, and a helper for that sits unused. I want the same checks made easier to scan and extend, with the header describing what the file actually covers. Each failure should still name the offending input, and nothing should be weakened.

Right now the error cases are split across two tests, NumbersAreDecimalAndInRange and SyntaxAndUnknownWords. Each one compares errors(text) with a one-element Lines vector whose string starts with "s.dvp:1: error: ". A few cases, such as "nexthop A state=indexExhausted", "expect handle 5 stat=success", "expect no stats" and "trace Foo/99", only check that exactly one error comes back. The prefix is repeated every time, so the part that matters, the reason text, gets lost. Adding a case means copying the whole pattern again.

I plan to merge both into one table-driven test, ABadLineIsNamedWithItsReason. It will use an array of pairs of input line and expected reason. An empty reason will mean "exactly one error, text not pinned", which keeps the count-only cases as they are. The loop will assert that exactly one error comes back, then, if the reason is non-empty, compare it against the shared prefix plus the reason. The size assertion streams the input line, so a wrong error count still says which case broke. The old per-case messages appear here unchanged, so coverage stays the same.

One edge case: the size check uses ASSERT_EQ inside the loop. An ASSERT failure returns from the test body, so later cases are skipped. I accept that, because indexing got[0] after a wrong count would be worse, and the message names the first failing line. Checking for an empty reason with *message == 0 on the const char* avoids building a string just to compare. Using std::pair needs an explicit include of utility.

I also considered value-parameterised tests, since gtest offers them and each case would get its own name. But that adds fixture and instantiation boilerplate for a short list of strings, and the other test files I'm tidying keep things small and inline. A plain loop fits better.

In ALineInErrorChangesNothingForLaterLines, the six parseLine calls take explicit line numbers 1 to 6. I'll split them into a loop over the four bad lines, each expected to give a ParseError, then a loop over the two good lines, each expected to give a Command. A shared counter incremented before each call keeps the numbers 1 to 6 in the same order. The counter has to be shared across both loops, or the good lines would restart at 1. The parseText check that a name from the first file serves the second stays as it is.

The template helper only is unused here: it parses, checks there are no errors, and pulls the last command's action. The opening comment's promise about "what each command becomes" probably refers to tests that no longer live in this file. I'll drop the helper and narrow the comment to what the file covers: every way a line is refused, with its line number, without changing what later lines see. I should confirm nothing else in this file refers to only before removing it. The test should pin down the reason text and the single-error count for every listed input, and the ParseError or Command result for each line of the isolation sequence.